When quendar-decode prints beacons, frames or the summary to standard output and the write fails, the failure goes unnoticed. This happens with a full disk, a closed pipe or a redirect to an unwritable target. The program carries on as if all went well, and the user is given no reason. The printing paths should report such a failure together with the system's own explanation, so the caller can tell the user why the output is incomplete and exit accordingly.

Right now the StandardOutput wrapper opens the C stdout stream through QFile::open(FILE*). Because of that, what reaches the system goes through stdio, and when a write fails Qt's errorString probably carries no useful errno reason. PrintBeacons and PrintFrames return void and throw away whatever WriteJsonLines and BlockOutput::flush report. PrintSummary uses printf and never checks its result at all. I plan to open the device on STDOUT_FILENO so each unbuffered write is a direct system call and a failure keeps the system's reason. Before that I call fflush(stdout) in the constructor, so anything printf already queued still comes out ahead of the block writer's bytes.

A small failure(bool) helper turns a success flag into an empty QString, or into errorString() when the write failed. All three print functions now return that QString. The summary line is built as a QByteArray and written through the same device, and it counts as a failure unless the full length was written, so a short write is caught too. Every caller of these functions has to be updated to check the returned string, print it and set a non-zero exit status; the call sites still need a look. A test should pin down that output to a closed pipe or a full device produces a non-empty message. It should also check that output printed earlier with printf still appears before the block output.